The main window has a few rough edges. On a dark system palette, the quoted programme titles in the day view stay navy and are hard to read, and the running programme's line can end up with light text on its yellow highlight. In the current-programmes grid only a double click opens a programme, so Enter on the focused row does nothing. A first start opens a small window, not most of the screen, and a window closed maximised comes back unmaximised. All of these should behave as users expect, and the GUI tests should pin each one down.

Today showChannelDay paints the quoted titles with a fixed navy and leaves the running line's text colour to the palette, while the line itself keeps its yellow. On a light palette that looks right. On a dark one the page text turns light, so the running line shows light text on yellow and the navy titles nearly vanish into a dark base. I want to decide from the lightness of dayView's Base colour, below the midpoint of 128: on a dark page the titles get a light blue, and whatever the page, the whole running block gets an explicit black foreground. Forcing black only inside that one block is better than recolouring its background, because the yellow is the cue users know.

The test for this goes into DayViewFormatsAndPickedProgramme, right after the caret check. A character a few places into block 4, the running line, must be black first under the default palette. Then I give dayView a palette with a Base of (30, 30, 30) and a light Text, trigger refreshAction so the day is formatted again, and check that the same character is still black and that the news title is now light, with lightness over 160. After that the test puts the default palette back and refreshes again, so the later assertions about selection and picking see the usual formats.

In CurrentProgrammesGrid, Enter on a row should do what the double click does: switch to channelsPage, select the row's channel tab, and make it the current channel. The key handling probably belongs next to the existing double-click code, but that still needs a look. For the test I go back to the films page, run onFilmTimer so the grid fills, focus the grid, set the current cell to row 0, and press Return. I then expect the channels page, tab 0, and kFirst as the current channel. Row 0 is a different channel from the kRossia the double click just picked, so the test shows that Enter really switched channels.

For placement, loadAtStart now resizes to px(598) by px(381) and then centres the window on the primary screen. I want a first start to take about nine tenths of the free width and 92 percent of the free height, capped at px(1180) by px(820), and then centre it as before. That way a day fits on 1280x800 and all channel tabs show. The test checks at least 85 percent of each dimension and that the window lies inside availableGeometry. Those bounds leave slack for rounding. They assume the test screen is small enough that the caps do not apply, which is probably true in the test environment but is worth keeping in mind.

Restoring a maximised window also needs a look in the code that reads the stored placement. The ini holds ShowCmd=1 for a normal window. When it holds ShowCmd=3, the window should open maximised while keeping the stored rectangle as its normal geometry, so that restoring lands at 720x480. The test rewrites the saved ini, replacing ShowCmd=1 with ShowCmd=3, and checks both the maximised state and the size of normalGeometry. It also checks that the off-screen case, which ends up at 600x400, does not come back maximised.